When a document with unsaved changes launches the plotter or the mesh program, the user is asked to save first. If the user answers yes and the points file is written but a companion file is not (for example, a folder with the .TRI's name is in the way), the launch goes ahead as if the save had worked. The program then reads a different TIN from the one on screen. The user should be told the save failed, and the data should stay marked as changed. The plotter should not start. The mesh program should start without being handed the file.

Before either external program runs, the document asks whether to save. Today the launch probably treats "the save returned" or "the points file exists" as enough, and passes the data path on. The save can write the points and still fail on a companion. The failure case I care about is a directory sitting where the .TRI should go. The points on disk then match memory, but the .TRI on disk is stale or missing. A program opening that path would read another TIN than the one shown. Nothing stops this unless the launch looks at the outcome of the whole save, not just its first file.

The close and open paths are getting the same treatment in the save-before-closing question: a save that cannot write every file keeps the work open. The launch should follow the same rule rather than invent its own check. What the launch needs from the save is one answer: was every file written? A second existence check of the companions would not do, because a directory named like the .TRI exists too. The two commands then react differently. The plotter only makes sense with the file, so it must not start at all. The mesh program can be useful empty, so it starts with no argument.

Edge cases follow from that. The save still writes the points file, so the .RND exists afterwards. The document must still report IsModified, since not everything reached disk. The message recording should show the save question first and then at least one more message, the failure being told. The user answering yes is what triggers all of this, so the test queues kIdYes.

For the test, I want one case that loops over both command ids, 32857 for the plotter and 32962 for the mesh program. Each pass gets fresh data and a blocking directory at the .TRI path. I mark a small three-edge TIN as present so the save actually tries the .TRI. For the plotter, I wait a little and assert that no "HOLVAN start" line appears in the log. For the mesh program, I wait for "BELMORA start", assert it carries no " arg=", then close its window and wait for it to go.